The main job runs a tour scenario on the simulation to show off the product, but no test checks that this tour still does what it claims. If a frame drops out of the tour, a click stops getting its answer, or an action stops arriving, nothing fails. I want the tour, run under the demo brand on the simulated target, to be confirmed end to end. Every informative frame should appear and be captured as a picture. No input should be missed. Each button clicked should get its frame's response. The product should receive the expected actions and system toasts, and the run should end with result 0.

The file already exercises single scenarios through the `BrandedRunTest` fixture and the `DemoRun` tests. They build a target with `MakeTarget`, parse a scenario with `ParseScenario`, and run it with `RunScenario`, which fills a vector of `Picture`s and returns a JSON report with `shown`, `removed`, `actions`, `modernToasts`, `missedInput` and `result`. What is missing is a check on the tour the main job uses. I want the test to load that exact scenario file rather than an inline copy, so that whatever the job runs is what the test checks. The file is read from `KXUA_EXAMPLES_DIR`. The test build probably has to define that macro, so the build setup needs a look. If the file is missing, the read just yields an empty string and parsing should fail loudly.

For the frames, I collect the names from `shown` into a set and compare them against the six informative frames, from `TfrGenericInformative` through `TfrProgrammedForm`. The test is about coverage, not ordering, so reordering the tour should not break it. I also pin the count of `shown` entries to the number of pictures, so every appearance was captured, and require `missedInput` to be empty.

For the answers, I walk every removal's notifications into a map keyed by alert index. I assert exactly 8 entries before indexing, because `operator[]` on a missing key would silently give null. Only the two restart alerts carry responses. Alert 4 answers 6 through its button and alert 5 answers 0 through the close button. All the others must have an empty response array, so a stray response is caught as well.

The actions the product receives should be, in order, an extended action carrying a `Zym.ExtendedAction` dispatch object, then `RestartSystem` with an empty BSTR, then the extended action again. For toasts, I count only the `modernToasts` calls that start with `toaster.Show` and expect 7, one per single alert. Finally I check that the result is 0. The new code needs `fstream`, `iterator`, `map` and `set` added to the includes.